On Windows, replacing a report file fails outright when another writer happens to hold the target open at that instant. The save then reports a failure even though the file would be free a moment later. A brief, transient lock should not lose the write.

Today `RenameOver` widens both paths and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If any process has the target open, Windows refuses, and we return false at once. That happens even when the other holder is just another report writer that keeps the file open only for the moment of its own write. `RenamesOverOpenFiles()` returns false on this platform, so this is the known Windows behaviour, not something to work around by other means. I want to retry the rename for up to about a second. That means 200 attempts with `Sleep(5)` between them, and it retries only when `GetLastError` is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error still fails immediately, so a bad path or a missing directory gets no retries.

A failed widening still returns false before the loop. If the lock outlasts the window, we give up and return false as before. Moving the `ReportWrite` types into a shared model header is a separate tidy-up. Callers that include it still need a look, but their results should not change. A test should hold the target open briefly from another handle and check that the rename succeeds once the handle is released. It should also check that a lock held past the window still returns false.